On a machine whose iconv has no conversion modules, the code page chosen for text on the wire cannot be opened. That happens even for an ordinary language page such as CP932 or CP1252, and the user gets no explanation. A `--codepage` value that cannot be used should be refused at start-up with a clear one-line message. When the environment variable or the interface language names a page that is missing, the program should fall back to a Western European page that is nearly always there. It should also say on standard error what was missing and what it uses instead.

Today the wire code page is picked by `ChooseWireCodePage`. The option wins over the environment variable, and both win over the code page of the interface language. A name that iconv does not know is passed over silently. The existing test checks only that precedence against the real iconv of the test machine. That covers the common case, but it cannot show what happens on a system that lacks converters. There the language page itself may not open, and nothing tells the user why.

The resolution is moving into `ResolveWireCodePage`, which returns a `WireCodePageChoice`. The choice holds the page, whether the option was refused, and one message line for standard error. After the option, the environment value and the language page, it tries CP1252 and then ISO-8859-1. The latter is built into iconv itself. I want these rules tested exhaustively, but the test cannot depend on which gconv modules the build host happens to have. So the resolver takes a `ConverterAvailable` predicate, and the test hands in a narrow one. A small helper turns a space-separated list such as "CP1252 ISO-8859-1" into a predicate over exactly those names. A null list means the real iconv, which keeps the plain precedence cases honest on the actual machine.

I am writing the cases as one table rather than many separate tests. The expectations are uniform: the chosen name or no page, whether the option was refused, whether a warning is expected, and a name the message must contain. Each failure streams the case name, so a table row is easy to locate.

The checks need care in a few places. The message must be non-empty exactly when the case warns, refuses the option, or ends with no page. This pins down that a clean choice stays silent. When a warning is expected, the message must contain "using " followed by the chosen name, so the user learns what stands in. Cases that expect no message use an empty missing-name string, and searching for "" always succeeds, so that check is harmless there.

Several edge cases need rows. "cp1251" from the environment keeps its case, because only bare numbers get the "CP" prefix. A bad environment value behind a good option produces no message at all. "optionMissingOnThisMachine" asks for "1252" on a machine with only ISO-8859-1. There the option is refused and the message quotes the raw "1252", while a page is still chosen. No "using" line is required in that case, because the refusal is what matters. "noModulesJapanese" falls to ISO-8859-1 and must name CP932. "nothingConverts" has an empty converter list and yields no page, with a message that names ISO-8859-1, the last page tried. "latinAskedForAndThere" shows that asking for ISO-8859-1 where it exists is not a warning.

Around this, `WireCodePage::Open` gains an overload that takes the predicate. The header documents that `ChooseWireCodePage` throws `std::bad_optional_access` when nothing converts. Start-up has to print the message and exit when the option is refused. The process-level test probably checks that refusal against a real run. Because `HARRIER_CODEPAGE` could leak in from the developer's shell, that test removes it from the child's environment. This file only needs `<set>` and `<sstream>` for the helper.